When the command-line tool asks for a PIN, from a terminal or from standard input, copies of the PIN stay behind in the process's memory after it is no longer needed. The line it was read from is never cleared. Copies are left wherever a string grew or was moved. The part cut off from an overlong PIN stays in the buffer, and input buffering outside the program's own strings keeps the typed bytes too. The provisioning parent and its worker processes handle the PIN line in the same loose way. Every copy of the PIN the program makes should be cleared once it has been used.

Today `ReadPin` reads into a plain `std::string` with `std::getline`, from standard input or with echo turned off at the terminal. It strips a trailing '\r' and assigns the result of `utf8::utf8to16(line)` to `pin`. An overlong PIN is then cut to `smartcard::kPinInputMaxChars` with `resize`. Nothing ever overwrites `line`. While `getline` grows the string it may reallocate and leave older copies in freed memory. A short result sits in the string's inline storage, so moving it copies the characters rather than handing over a buffer. `resize` leaves the cut-off tail in place, and stdin's C library buffer keeps the raw bytes as well.

I will put the line in a small wrapper that reserves a large fixed room up front and wipes the text with `crypto::Wipe` in its destructor. That way every return path is covered, including the early ones for end of input and for bad UTF-8, and any exception. Wiping by hand at each return would be easy to miss. The room is 16 KiB, so a line longer than that could still reallocate; that edge stays. For `pin` I reserve the line's byte count, with a floor of 32. A UTF-8 line never yields more UTF-16 units than it has bytes, and the floor keeps the characters out of the string's inline storage, so returning `pin` moves its memory instead of copying it. I convert with the iterator form of `utf8to16` into a `back_inserter`, so no temporary string is made. If the conversion throws partway, I wipe what it has already written. When truncating, I wipe the tail before `resize`.

I also need a function that makes stdin unbuffered, and it must be called before anything reads standard input. The entry point probably needs that call added; I still need to find where. The header comment should say that the line is wiped and that the caller wipes the returned PIN.

Two callers need changes. The provisioning parent now builds the worker's line, newline included, in a buffer reserved up front; it writes that buffer straight to each child and wipes it with `crypto::Wipe` rather than `std::fill`. The worker's `checkPin` stops using its own `getline` and UTF-8 code and calls `ReadPin(true)`. It now reports "no valid PIN came from vivev provision" when that call returns nothing.

Tests should feed `ReadPin(true)` several inputs and check the result each time. A line ending in "\r\n" comes back without the '\r'. Invalid UTF-8 returns nullopt. An empty line returns an empty PIN. Input longer than `kPinInputMaxChars` comes back at exactly that length. The wiping itself is hard to observe from a test, but a check that a short result's capacity is at least 32 would catch the inline-storage case.